The leave ledger dialog can only be viewed and closed. There is no way to print the ledger, so users who need a paper copy of an employee's leave position have nothing to use. Add a Print button to the dialog that prints the grant year containing the day the ledger is shown for. Enter and Esc must still close the window. When the ledger has no grants there is nothing to print, so the button should be disabled.

Today CLeaveLedgerDlg builds its own button row by hand. It makes a QHBoxLayout with a stretch and one OK button labelled with commontexts::Ok(), sized to 50×14 dialog units and set as default, then connects it to accept. CEmploymentDlg copies the same pattern with OK and Cancel and routes OK through a private OnOK. Adding a second button to the ledger would mean a third copy, so I move both dialogs onto a shared button-row builder on the dialog base class, probably CVespinDialog. I call it as ButtonRow(false, {m_btnPrint}) here and ButtonRow(true) in the employment dialog. The flag seems to control whether a Cancel button appears, and the list holds any extra buttons. The builder should wire OK to accept(). So in CEmploymentDlg I turn OnOK into an accept() override that validates through Collect and then calls CVespinDialog::accept(). That keeps validation when OK is clicked and when Enter is pressed.

The print button gets the objectName "printButton" and is enabled only when l.grants is non-empty. I also turn off autoDefault, so that focusing it does not take Enter away from OK. Once no code in either dialog uses commontexts or QHBoxLayout, I drop those includes. I still need to check that the builder keeps the okButton object name, the default flag and the button sizes. I also need to connect m_btnPrint to a real print slot that uses the grant year of asOf. Tests should check that printButton exists and is disabled when there are no grants, that OK is still the default, and that Enter closes the ledger. For the employment dialog, they should check that invalid input keeps it open.